The terminal model mangles ordinary host output. A CSI sequence with an empty parameter, such as ESC[;5H, ESC[;m or ESC[1;;4m, is mis-read instead of taking its defaults. Sequences the terminal does not perform, like ESC[2@, ESC[1;2~, ESC[>0q or the character-set designations ESC(B and ESC)0, leave stray characters on screen. CAN and SUB do not cancel a sequence in progress, and ESC inside one does not start a new one. All of this should behave as a real terminal does, whether the host's bytes arrive in one write or are split across writes.

Today the VT100 parser treats a ";" with nothing before it as part of the next parameter, so ESC[;5H yields the single parameter ";5" rather than an empty first parameter and a 5. A CSI also ends only on a letter, so ESC[2@ or ESC[1;2~ does not end at its final byte in the parser. Its tail then leaks onto the screen. ESC( and ESC) are not recognised at all. Within a sequence, CAN, SUB and ESC are simply appended to it. None of this is test-side, though. The fix lives in the escape-code parser, and this test file should check what a user actually sees through TComTermModel.

In the parser, every ";" should separate parameters, and an empty parameter should keep its place and read as its default. Empty text means no parameters at all. Any byte from 0x40 to 0x7E should end a CSI, with unknown ones ending as ecUnknown. A designation should be taken whole as ecUnknown. CAN and SUB should drop the sequence, and ESC should restart it. DetectCsi's "none" check also has to count an empty first parameter as none, and the "c" identify case has to accept an empty first parameter. I still need to check that the attribute handling reads an empty parameter as a reset, so that ESC[;m and ESC[;;m clear bold and underline.

The test should feed each input whole and also split at every byte, with two WriteStr calls, because the split is where parser state crossing writes can go wrong. For each case it checks the screen text, the caret position, and the first cell's attributes. I encode those attributes as "B" when the foreground is not white and "U" for underline. The cases cover defaults in the first and second parameter, empty attribute parameters, designations mid-text, unperformed sequences, cursor show and hide, cancellation by CAN and SUB, and ESC restarting into ESC[2;2f.